A project import that is killed or force-quit partway can leave its temporary folder in the projects folder, and once that folder holds project.ini it can be offered in the project list as if it were a real project. The list should leave out exactly those import temporaries. Hidden projects, including names that only resemble a temporary, must still be listed.

An import unpacks into a temporary folder inside the projects folder before the project is whole. The temporary's name is probably ".import-" followed by six random letters or digits. ListProjects counts any folder with a project.ini as a project, and project.ini may be written early. So a leftover temporary can show up as a half-written project. I can't simply skip every dot-folder, because a user's hidden project such as ".Скрытый" is still a project. The filter has to match only the exact temporary form: the prefix ".import-" in that case, then exactly six ASCII letters or digits.

The test should fix that boundary from both sides. These names are left out: ".import-Ab12Cd", an all-lowercase name and an all-uppercase name. These are still listed: a shorter suffix (".import-old"), a seven-character suffix, one with an underscore, one without the leading dot, and ".Import-" with a capital letter. Every case gets a project.ini, so the name is the only thing that differs. Comparing the sorted, joined strings gives a readable failure message. The killed-import tests elsewhere cover removing the leftovers.